Tonal signals get stored at a wider step even when exact storage would code them much smaller. The search that decides whether to try exact storage cannot foresee how well exact storage's long predictor follows a tone. Such signals should have exact storage weighed, so the smaller chunk can win.

Today the header declares fit_long but not the two-weight check. It returns a long predictor for blocks of a sample, and it always counts the bits its misses take. The smoothness pre-check, Levinson's recursion to two weights over three lags per block compared against kSmooth, lives inside fit_long. kLongFrom is private to the implementation file. The tuning code decides whether to try exact storage from the empty base's cost being within kExactWithin of the best. It has no way to ask whether a long predictor would follow the samples well, so tones lose out. I want that code to foretell exact storage's bits from a long predictor fitted to sampled blocks of the integer samples about their mean.

For that, kLongFrom moves into the header so the caller knows when a sample is long enough. I am also pulling the two-weight check out as two_weights_predict, so short signals can still be judged. fit_long gains a count_misses flag. When it is false, bits are foretold from the misses' energy instead of counted, which is cheaper, because this is only a guess. The flag defaults to true so existing callers keep counting. I would rather reuse fit_long than duplicate the fit in the tuning code. Escapes (kFree) count as 0 in the extracted check, as they did before. Tests should pin down that fit_long's result with count_misses true is unchanged. They should also check that a pure tone passes two_weights_predict, white noise fails it, and an all-zero input returns false.